Looking up a shared file by its exact path is slow when the file's name is very common, such as "cover.jpg" across 20,000 albums, because every file with that name gets checked. Lookups should stay fast whether the name is common or the folder is huge.

Right now GetSharedFileItem finds the name item for exactName. It then walks every m_fileType connection of that name and reads each file's folder text until one equals exactFolder. That is fine when a name belongs to one file. A name shared by thousands of files makes each lookup linear in that count. MP3 scans and most requests go through this exact-path branch, so the cost adds up. Walking the folder's files instead would only move the problem, because a folder can hold 100,000 files.

I want the one item that sits on both the folder and the name. I'll ask the store for it with d.GetItem(m_folderType->HasItemText(exactFolder), name, "shared_file"). I expect that lookup to search whichever side is smaller, but I still need to confirm that GetItem does so. A folder that does not exist gives a null item, and I need to check that GetItem tolerates a null argument. When nothing is found, the case-insensitive fallback below still runs. A test should cover a common name spread across many folders and a large folder, and check that the right file comes back.